When someone moves through the app with Tab, the buttons in the coloured header band give no sign of which one holds the keyboard focus. That goes for both the white filled button and the outlined translucent one. A keyboard user cannot tell where they are. Each header button should show a clear focus ring when focused. The ring must contrast with its own background, and the label must not shift or the button change size when focus arrives.

`botonCabecera` builds two stylesheets, picked by `blanco`. The white button has `border: none` with 16px side padding. The outlined button has a 1px translucent white border with the same padding. Each defines only a hover state, so focus has no styling at all, and the rest of the app is gaining visible focus rings. One ring colour cannot serve both variants. On the white pill, the ring has to be the normal focus colour, `Tema::kFoco`. The outlined button sits on the band itself, so it needs the band's focus colour, `Tema::kFocoEnBanda`, which the other widgets on the band use too.

I add a `:focus` rule to each variant: a 2px solid border in its colour, plus less horizontal padding to pay for the wider border. The white button goes from no border to 2px, so its side padding drops from 16px to 14px. The outlined one goes from 1px to 2px, so 16px becomes 15px. The label stays put. The new colours are passed as the next `.arg` placeholders, %4 and %5. Those numbers must not collide with the existing placeholders, or the colours land in the wrong slots.

I could append the shared `estiloAnilloFocoEnBanda` helper instead, but it sets only the border and leaves the padding alone. Vertically, nothing changes, because padding stays 0 and the height is fixed at 36. A check worth making is that a tabbed-to header button shows the ring and its text does not move.